When the game window first opens, it takes whatever size the window system gives it, not a size that fits the screen it lands on. When a new game replaces the window, the new one forgets where the player had moved or resized the old one, and whether it was maximised or full screen. The launch option for full screen, meant for whiteboard use, is parsed but does nothing. The window should open fitted to the screen, keep its place across games, and honour the full-screen option.

Right now windowShown builds a fresh TavolaView when there is none, syncs it and shows it, with nothing setting its geometry. windowUnloaded retires the old view and drops the pointer, so everything about that window's position and state is lost. In main the parsed LaunchOptions are marked maybe_unused, so options.fullScreen never reaches the host. That's why all three problems show up.

I'll keep the last window's normalGeometry and its maximised/full-screen bits in QtHost when the window unloads. A new view gets that geometry and state back. I use normalGeometry rather than geometry because a maximised window's current frame is not what should come back when it is restored. With no earlier window, I size the view from its screen's availableGeometry with the openingGeometry helper from zoom.h, passing the menu bar's height. The real frame size isn't known until the window is mapped, so I pass a fixed guess for title bar and borders. If the guess is too big, the window comes out a few pixels smaller than it could be, and that is better than spilling off screen. A missing screen simply skips the sizing. After that, the startFullScreen setting applies, and only on this first-window path; a later game follows what the player last did.

Main has to call startFullScreen with options.fullScreen before start(). A test should check that a second game's window reuses the first one's normal geometry and maximised state. It should also check that the full-screen option gives a full-screen first window, and that the opening geometry fits inside the available area.